The POSIX and Windows backends of the platform OS layer each need the same text handling. They must check and repair UTF-8 from environment variables and process arguments, split and join search-path lists such as PATH under each system's rules, and build a Windows command line the C runtime reads back unchanged. Today there is no single place for these rules, so the two backends can drift apart, and the rules cannot be tested on either platform.

The header currently declares only the platform operations, such as revealing a file in the file manager. The new POSIX backend has to reject non-UTF-8 environment values, turn /proc/self/cmdline into text with replacement characters, and walk PATH while resolving a bare program name. The Windows side needs the same list rules plus quoting for CreateProcessW. I want these as plain functions that take a `windows_rules` flag rather than living behind `#ifdef`. That way one implementation compiles everywhere and tests can exercise the Windows quoting on Linux and the other way round. This means adding `<string_view>` and `<memory>` to the header.

The edge cases go into the comments as a contract. The empty list is one empty entry, not zero entries. Empty entries are kept, and the resolver skips them itself. On Windows a double quote toggles quoting and is dropped, so ";" inside quotes stays in the entry. `join_paths` returns nothing when an entry cannot be written: a quote on Windows, or ":" on POSIX. `windows_command_line` refuses NUL anywhere and a quote in the program name. Tests should round-trip each of these: backslashes before quotes, trailing backslashes, empty arguments, and invalid UTF-8 sequences turning into U+FFFD.